Two statements in the test helpers, one in Strangers and one in LongAddon, are longer than the line limit the rest of the codebase keeps. Rewrap them so the file is consistent and passes the formatter, with no change to what the tests do.

In Strangers, the declaration of name runs past the column limit. It holds the path of each entry relative to the vehicle folder as a generic string. The declaration of root in LongAddon, built from the temp directory and "switcher-XXXXXX", has the same problem. Everything else around them already fits. I break each one after the equals sign and put the initializer on a continuation line indented four spaces, which is how the formatter wraps it. I could have added a temporary for the relative path or the temp path, but that changes more than the layout and invites questions about lifetimes. A plain wrap leaves the expressions untouched.

Nothing about behaviour moves. The 216-character arithmetic in LongAddon still reads root.size() exactly as before, and the own-list comparison in Strangers still matches on the same name. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.